Compressed entries are decoded whole into memory before they are written, so a large entry needs a buffer as big as its unpacked size. Decoding should be possible piece by piece instead, with each piece written as it comes and only a window of earlier bytes kept. The pieces must join to exactly what whole-block decoding gives, for every compression level. Decoding must never write past the room it is given or past what the block still owes. A block that runs out of room should count as damaged, and the caller should be told when a block ends short.

Right now DecompressBlock reads the first control word, runs the fast token loop, and falls back to the bounded DecodeTokens<true> loop when the fast one stops with OutOfMargin. It then succeeds only on Stop::End. Output always starts at dest and matches may only reach back to dest, so one call must decode the whole block. The extractor therefore needs memory for the whole unpacked entry. I want a resumable form: the reader state (input position, input end, the 64-bit word and bits left) kept between calls, and each call handed a piece of room plus a count of earlier bytes it may copy from.

The place to end a piece is where the fast loop already gives up on margin. That is a token boundary, so there is no half-copied match to carry over. At that point I either end the piece and save the reader, or, when the block's remaining output surely fits, let the bounded loop finish it. I bound the remaining output from the input bytes left plus one control word, times the largest expansion, plus one longest match. I prefer this to splitting blocks at compression time, which would change the format, and to decoding into a temporary whole buffer, which keeps the memory cost. DecompressBlock becomes one piece whose room equals its capacity and whose window is zero, so its behaviour should stay the same. That still needs checking against the existing capacity tests here.

There are several edge cases. A match can reach back up to kMaxDistance across earlier pieces, so the caller keeps that much history before the piece in the same buffer. A piece may write less than its room, but only while the block goes on. When the expected remainder fits in the room, that call is the last one and its end is capped at what is owed. If the block wants more, it is damaged. If it ends early, it returns End with a short count, and the caller compares that against the size it expected.

For tests I need data whose matches land at every distance up to kMaxDistance and that is still mostly copies. I seed a linear congruential generator and copy from a random back-distance most of the time. I decode it at both the Greedy and Best levels using the smallest allowed room, with a buffer of exactly window plus room so any overrun shows up under an address checker. The tests must pin down that the joined output equals the original, that no piece exceeds its room, and that there really were many pieces. A second test gives one byte too few and one too many owed: the first must be Damaged, and the second must be End having written exactly the original size.

Outside this file, the extract path probably needs to switch big compressed entries to piecewise writing, and its tests should cover entry sizes around a piece boundary and damage found only in a later piece.